Registering a newly written key finds the ends of the private-key and public-key directories first and appends records there afterwards. Between those two steps another program using the same card can append its own records. Our records could then overwrite its records, or theirs could overwrite ours. Finding the ends and writing both records should happen without any other connection's commands reaching the card in between.

Today the header has scope guards only for the resource-manager context and the card handle. They release the context and disconnect the card on every exit path. AddKeyDirectoryEntries finds both directory ends before writing anything, but nothing stops another PC/SC connection from appending to a directory after its end is known. A PC/SC transaction is the natural fix. I want it scoped the same way as the other guards, so early returns and refusals can never leave the card locked.

I'll add a third guard, CCardTransactionGuard. It calls SCardBeginTransaction in its constructor, exposes that result through Result(), and ends the transaction with SCARD_LEAVE_CARD only if the begin succeeded. It does not end a transaction that never started, and it is non-copyable, matching the other guards. The caller checks Result() and refuses with that code when the begin fails. Because the guard takes a handle, it has to be declared after the card handle guard so it is destroyed first. I'll extend the header comment to state that order.

A test should pin down three things. The end call is made only after a successful begin. A failed begin makes AddKeyDirectoryEntries refuse with that result, and probably before any write is sent. That likely needs the fake PC/SC layer to record begin and end calls, which I still need to check.